The lazy autoform search gets slow in one situation. When a great many blocks' old sums can still beat the best sum known to be reached, each pass first brings those blocks up to date one by one. Late in a large search, that can mean thousands of blocks per pass. A single sweep that forms every ball's sum across the whole field at once would cost less than that. The lazy search should notice when it is in this situation and take the cheaper route, so that step times stay reasonable on big fields. Tests need a way to force that route.

Today `refreshLikelySumBlocks` pops stale blocks from `staleHeap_` in bound order on two threads. It refreshes every block whose bound is at least the floor, each through `refreshSumBlock` and `BlockBallCounts::sumWeights`. The cost grows linearly with the number of blocks above the floor. When most of the field is stale and close to the best, this is far slower than a whole-field transform along the levels. The new `sumOverBalls` can do that transform, and it also gives each ball's free count.

I plan to add `sumEveryBall`. The decision between per-block and whole-field work should be made by measurement, not by a fixed block count. I will time the last whole-field run into `everyBallSeconds_` and the per-block cost into `sumBlockSeconds_`. Before any whole-field run there is no timing, so I fall back to `kEveryBallSecondsPerResult` times the field size as the budget. The switch happens in two cases. The first is when the last pass needed the whole-field sweep and the count of blocks above the floor, times the per-block seconds, exceeds the whole-field seconds; `summedEveryBall_` records that this applies. The second is when refreshing blocks in the current pass has already spent as much time as the budget, in which case it stops and sweeps. Counting heap entries above the floor means skipping stale entries whose `heapBound_` no longer matches. `freeWhenCounted_` probably lets free counts be reused until results are taken.

The bound-setting part of `refreshSumBlock` becomes `settleSumBlock`, so the whole-field path can set every block's top and floor from sums it has just written. That step has to skip entries at or above `kInList`, as it does now. A static `alwaysSumEveryBall` switch lets the tests run the whole-field path whenever blocks are stale, and the lazy-versus-incremental comparison should still agree in that mode. The transform itself needs its own test: sums within `ballSumError` of walked sums, and exact free counts, on every radius and several tile sizes.